When a second start of Velmora hands over to the running instance, it can end with nothing on screen. This happens when the message is blocked between the elevated and unelevated instances, when the first instance is shutting down, and when it has no window yet. Starting "as administrator" only brings back the instance that lacks the rights. A start should always end with a usable window.

Today HandOverToRunningInstance posts ShowAgainMessage to the main window it finds by class. It returns true as soon as Velmora already runs, and the first instance keeps its claim for its whole life. Posting gives no answer, so the second start cannot tell whether the window took the request. When we run as administrator, a lesser program's message may never arrive. OnDestroy also only posts the quit message, and the process can linger afterwards. A start in that gap finds the claim and nothing to show.

So I switch to sending, and MainProc returns 1 when it takes ShowAgainMessage. CreateLayoutWindow lets that message and the taskbar one through the message filter. ReleaseInstanceClaim runs in OnDestroy before PostQuitMessage. A new MakeWayMessage from an elevated start makes an unelevated instance destroy its window. A holder that shows no window gets only a bounded wait, because it may be starting or may never let go. Tests should cover all four cases.